On the news detail screen, once the user taps reply on someone's comment, the bar stays in "回复某人：" mode with no way back to commenting on the article itself. Ending editing with an empty field should return the bar to comment mode, with the picture button and "说点什么吧..." placeholder restored. Editing that ends with text in the field, or because the screen is leaving, should keep the reply mode.

Today the ReplyMode on LKNewsDetailTableViewController switches into reply (discuss) mode when a reply target is chosen and stays there. Other detail screens probably have another route back to comment mode, but the news detail has none. That means a user who taps reply by mistake can only comment on the article by leaving the screen. The fix belongs to the mode: when editing ends and the text is empty, it should drop back to comment mode. This must stay an opt-in so the other screens keep their current behaviour. The constructor is the right place for this screen to turn it on, next to setHidesBottomBarWhenPushed.

The end-of-editing report has to come from ReplyBarHost while its host is on screen, so that editing ended by pushing another controller does not reset the mode. The host check against the bar's delegate covers that case. Tests should pin down four cases. An empty field after a drag returns to comment mode. Text typed and then erased does the same. Text left in the field keeps the reply mode. Leaving the screen keeps the reply mode, with the parent id and placeholder checked each time.